Calling morv_crossterm on two CompiledCircuit operands raises a not-implemented error that tells users to pass the plain Circuit objects. morv_crossterm_and_grad also has no compiled path. Both entry points should accept compiled circuits and return the same value, and the same gradients, as they give for the uncompiled circuits.

Right now both free functions run check_pair_types and build a context. When the operands are compiled, they only call compiled_root on each one: morv_crossterm then raises, and the grad variant returns nothing useful. I plan to add solve_flat and solve_value_flat on MORVContext. They take the root CircuitNodes, which stay alive through the circuit's node_objs, along with the compiled handles g0 and g1. The pair recursion records the flat tape, and three sweeps then run over it without holding the interpreter lock. I prefer this to unwrapping the compiled circuits back into ordinary Circuits, because it keeps the compiled layout and lets the sweeps run unlocked.

I also need to bind these methods on the context class. The bindings are the two solvers plus _materialize_grads and _grads_for, so the gradient pools from the latest solve_flat can be pulled out from Python. grads_for gives gradients over g1's sum nodes when sums=1 and over its leaves when sums=0. Tests should check that compiled and uncompiled operands give equal values and equal gradient bundles, and should cover both settings of sums.